Suppose Alice seals a document with "Seal only" and, while it is still being transmitted to the portal, a second start of the application opens a different document. The sealed document is then left in limbo. What should happen: the transmission still in flight stops cleanly, the sealed file on disk stays sealed and is not half-updated by a late reply, and when Alice opens that sealed document again the application sends it once more until its file holds the registration. Without this, a sealed note can silently never reach its recipient.

The journey tests already cover sealing an imported PDF without signing and exporting its content. Nothing covers a sealed document whose transmission is cut off because another document is brought forward. A second start arrives at the controller as a "COMMAND" action message carrying a file path. I suspect the document-switching path either drops the pending send for good or lets its late answer land on the wrong document or file. I still need to check exactly where that happens in the controller and the sending code. Before fixing it, I want a journey that reproduces the situation end to end.

The scenario has two Desk sessions. In the first, scoped, session Alice writes and sends "AL-2027-013" to bob. That gives me a real first file on disk that I can later name in a second start. The second session writes "Two." and fills in reference "AL-2027-014" and subject "Second note". It picks bob by keyboard and seals through the dialog, answering "Seal only". Right after writing the note, before opening the Envelope tab, I add a portal fault rule on Route::Transmit with the hold action and times set to -1. Every transmission is then parked instead of answered, so I can wait on heldCount() being above zero and know the send is really in flight. Its document file must already exist at that point.

To read what the file on disk says, I reload it and run it through the service factory's document parser with parseDocumentCopy and the card holder's user id. I take the numeric document state from the result. Right after sealing it is 2, and registration should move it to 3 or above. The lambda returns -1 when the file cannot be read, so a missing file fails the comparison instead of crashing.

The first edge case is the switch itself. I deliver the second start directly through actionListenerCallback with actionmessage::make, which means including the ActionMessage header. That mirrors how a second launch reaches the controller. Then I wait for the envelope to show "AL-2027-013". After that I clear the faults and release the held request, which lets the late reply come back while another document is on screen. Once nothing is held, the sealed file must still be in state 2. A late reply must not write a registration into a file the user has left, and it must not touch the document now shown.

The second edge case is the return. A start naming the sealed file must bring back "AL-2027-014" and notice that the document is sealed but not registered. It must then send it again. The test waits until the file reaches state 3 or more and the envelope state frame shows 2, the registered picture. The waits run through Desk::waitUntil, and those on the shown reference, the file state and the envelope state frame carry a message or alice.describe(), so a hang there points at the step that stalled.

I prefer a full journey test to a unit test on the controller. The failure lives in the seam between the comms layer, the in-memory envelope and the file on disk, and only the emulated portal with hold and release can time a reply to land after the switch. The fix itself will be in the controller's handling of a pending send when the shown document changes. It will also need a check, when a document is opened, for a sealed state that still lacks a registration.